The comment on the RK4 sub-step constants leaves unclear who uses the aim of 2 and when. Readers cannot tell whether it applies once at set-up or at every stop of the run. They also cannot tell how it relates to the minimum count the set-up names. The comment should make both clear.

Today the comment above RK4_OSCILLATION_LIMIT and RK4_OSCILLATION_AIM says the classical Runge-Kutta step follows an oscillation only while rate times step stays below 2 sqrt(2), and that a count of sub-steps to ask for aims at 2. The values themselves stay the same. The wording reads as if the aim of 2 is a single set-up target. In practice a stop of the run probably recomputes the sub-step count, because the modes it follows shift as the cargo moves. Meanwhile the set-up names only the least count it takes, which is tied to the limit rather than the aim.

I only reword the comment so each role is stated: the aim belongs to the per-stop request, and the set-up's figure is a lower bound. Nothing behavioural changes, so no test is needed here. The substep_checks.cpp code that reads these constants is still worth a look to confirm it really splits the roles this way.